Opening a database and looking up a table by name cost more than they should. Open compiles and runs a probe statement just to detect a non-database file, and asks for the journal mode every time. Table lookup should stay cheap and still get names, views, hidden rowids and required columns right.

Today `open` prepares and steps `SELECT count(*) FROM sqlite_master` only to learn whether the file is a database. `useWriteAheadLog` then issues its mode request even when the file is already in that mode. `visibleRowid` can also collect the table's column names, which ties rowid detection to a column listing. I plan to detect a bad file with `sqlite3_table_column_metadata` on `sqlite_master`. That call reads the schema without compiling a statement. I still map an extended code whose low byte is SQLITE_NOTADB to NotADatabase with the path, and report any other failure as the data control's own error. For the journal, a new `hasWriteAheadLog` reads header bytes 18 and 19 through the file pointer and treats both equal to 2 as already in that mode. Any failure there counts as "no", so the mode request simply runs as before.

For lookups, I drop the `columns` out-parameter from `visibleRowid`, so its callers need updating. The column names can probably come from the prepared shape statement instead. A new `tableNamed` resolves a main-schema table in any case. It returns nullopt for views, engine tables or a missing table, so views need their own path in `findRelation`. A new `hasColumn` reports a column's NOT NULL flag and throws if the schema is unreadable. The test should pin down several cases: case-insensitive names; `_rowid_` when `rowid` is a column, and no key when all three spellings are hidden; views flagged; `sqlite_sequence` found but `sqlite_master`, `main.people` and unknown names not found; `label` listed as required; and the path quoted in the NotADatabase message.